Update packages are checked for their signature, product and year, but their version is never compared with the running program's. A signed package of the same version or an older one is accepted and installed, which puts an older build back. Packages that are not newer than the installed version should be refused, and so should packages whose version cannot be read. Versions should compare number by number, so "1.10" is above "1.9". When a package is refused for this reason, the user should be told the package's version and the installed one, not just a generic "not valid" message.

Today `Leer` verifies the signature, reads the manifest and refuses with `OtroProducto` when the product or year differ. It stores the manifest's `version` in the `Paquete` but never compares it with anything. The callers reduce the result further: `ComprobarPaquete` returns only `.resultado`, and `Preparar` shows `Mensaje(r)`, which for anything but `SinClave` is the generic `kMensajeNoValido`. So the header needs a new `Resultado` value, an extra `versionInstalada` parameter on `Leer`, and a field in `Paquete` that keeps the installed version next to the package's version. With that, the user message can name both versions, which means a second `Mensaje` that takes the whole `Paquete`.

The check belongs right after the product and year check and before the file list is read, since there is no point examining files of a package that will be refused. The comparison must not be a plain string comparison, because that ranks "1.9" above "1.10". I'll parse both sides with `QVersionNumber`, so "1.1" and "1.01" count as the same version, and keep the comparison in its own `VersionPosterior` so it can be tested directly. The whole trimmed text must parse: "1.x", "v2" or an empty version gives a null number, and a null number is never newer. A manifest without a version therefore gets its own message saying it states no version. The refusal still copies both versions into the returned package so the message can use them.

The callers in the update code need the installed version passed through (`AppState::Version`). `ComprobarPaquete` should return the whole `Paquete`, and both `Preparar` and `ActualizarAutomatica` should use the new `Mensaje`. The existing table test has to pass "1.00" as the installed version and gains rows for an equal version, an older one and a missing one. A separate table should fix the comparison rules: "1.10" above "1.9", "1.01" above "1.00", "1.0" against "1.00" not newer, surrounding spaces tolerated, and "1.x" and "v2" refused.